The text file writer opens, writes and closes files with raw POSIX calls and translates errno values on its own. Every other file access is meant to go through the shared system environment, as the INI reader now does. Because the writer bypasses that layer, it cannot be redirected or faked in tests, and its error codes can drift from everyone else's.

The writer should create and write its files through the same environment. It should report failures with the same Windows-style codes as the rest of the run-time: "Disk full" for a full disk or a short write, and "path not found" when a directory on the way to the file is missing.

Today `TextFileWriter` resolves the name with `ResolveNameForCreate`, converts it from Windows-1252 to UTF-8, and calls `::open` with create and truncate. It keeps the descriptor in `fd_`. `WriteLine` loops over `::write`, retrying on `EINTR`, and treats a zero-byte write as "Disk full". Errors go through `Fail(int errno)`, which maps ENOSPC, EDQUOT and EFBIG to `IN_OUT_DISK_FULL` and everything else through `WindowsErrorForPath`. `Close` calls `::close` and raises on failure. All of this duplicates name handling and error translation that the environment layer should own, and it ties the class to a real file system.

I will have the constructor ask `SystemEnvironment().Create(fileName, false, file_)` for a `File` held in a `unique_ptr`, and treat any nonzero return as a Windows error. Writes become `file_->WriteAt(written_, ...)`, with `written_` tracking the offset, since the `File` interface writes at a position rather than appending. A negative result fails with `File::LastError()`, and a count other than the line's length raises `IN_OUT_DISK_FULL`. `Fail` now takes a Windows code. It maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to 101. It also turns `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND` when the file's directory is non-empty and does not exist, which is probably the distinction `WindowsErrorForPath` drew before. I am marking `Fail` `[[noreturn]]` so the code after a failed write never runs with a negative count.

`Close` becomes a plain reset. Each line is handed to the system as it is written, so a failure surfaces then, and the header comment should say so instead of promising that a failing close raises. Closing twice stays harmless, and `WriteLine` after close still raises `ERROR_INVALID_HANDLE` because `file_` is null. The header only forward-declares `File`, so the destructor must stay out of line, defaulted in the source where `File` is complete. I still need to confirm what the `false` argument to `Create` means and that `Create` truncates an existing file as `O_TRUNC` did.

Tests through a fake environment should check several things. Lines land back to back, each ending in CR LF. A missing directory yields path-not-found, while a missing file in an existing directory keeps file-not-found. Both disk-full codes and a short write give 101. Writing after `Close` gives invalid handle, and a second `Close` does nothing.